Measuring a profile from a picture currently decodes every pixel of every input file, even when nobody looks at the drawn overlay, for example on the command line without an overlay file or when capturing a reference. That is slow and memory-heavy for large JPEGs. Only the pixels along the measured line should be decoded when no overlay is wanted.

Today MeasurePictures loads each picture with LoadPictureFile and no region, so the whole image is decoded. The session update then draws the line over the full picture. When the display goes unused, all of that decoding and copying is wasted. The loader can already take a PictureRegion, and StripRegion can turn the measure params into the strip the profile reads. So I add an overlay flag to MeasureOptions, defaulting to true so current callers keep their behaviour. I also add MeasuredRegion, which returns everything for an overlay and otherwise the strip. If ReadMeasureParams throws a UserError it falls back to everything, so the later, unchanged ReadMeasureParams call still reports what is wrong with the fields. The flag is passed on to UpdateRequest.overlay so the draw step can be skipped. Drawing would copy the full picture anyway.

Other callers need to follow. The CLI sets overlay only when an overlay file is requested, and it loads the dark picture with the strip region. Reference capture turns overlay off. Decoding only a strip means skipping scanlines to reach it. The JPEG decoder must still report a cut met while skipping, and at the same row as a full decode. For that the skip moves one block row at a time, and the row is adjusted when fancy upsampling reads a block row ahead. Tests should cover 4:2:0, 4:2:2, 4:4:0 and progressive files, with strips above and below the cut.